Files that use a lone CR as their line end, such as classic Mac text, are not kept as they are. Because such a file has no LF, it is taken to have no line end of its own and is given CR LF, so every line typed into it is saved with CR LF. A file whose first break is a CR but which has CR LF later is also misread as a CR LF file. The file's own line end should be whatever its first line break is: CR LF, LF or a lone CR. A file with no break at all should still get CR LF.

Today the decoder decides a file's own line end by looking at the raw bytes for the first LF and checking whether a CR sits just before it. The answer is a single bool, `crlf`, in `TextFormat`, and a file with no LF at all gets `crlf = true`. Every break whose kind is `LineBreak::FileLineEnd`, which includes every break typed since loading, is then written as CR LF or LF depending on that bool. A CR-only file therefore looks like a file with no break, and new lines in it come out as CR LF. The current expectation for "Latin-1 lone CR" pins exactly that: a typed line after "\xE9\rb" ends in "\r\n". A file starting "a\rb\r\n..." is also called a CR LF file, because the first LF happens to follow a CR, even though its first real break is a lone CR.

The per-break record already knows a lone CR (`LineBreak::Cr`) and puts it back unchanged. What is missing is a third value for the file's own line end. Rather than add a second bool next to `crlf`, I want `TextFormat` to hold a `LineBreak lineEnd` that defaults to `CrLf`. Then `unifyBreaks`, `putBreak` and `withBreaks` take that kind instead of the bool, and `FileLineEnd` maps straight to it. I still need to check that `putBreak` writes a lone CR for `Cr`, which it probably does, since it already handles `Cr` breaks that came from the file. The shortcut in `withBreaks` that returns the text untouched must now test for `Lf` exactly, not just "not CR LF". The `LineBreak` enum has to be declared before `TextFormat` for this to work.

For detection I want the first line end, not the first LF. I'll find the first LF and look for a CR only in the text before it. If that CR sits right before the LF, the kind is CR LF. If there is some other CR before it, the kind is CR. If there is no CR but there is an LF, the kind is LF. If there is neither, the kind is CR LF. Limiting the CR search to the stretch before the first LF means an ordinary LF file is not scanned to its end looking for a CR. I'll run the check on the decoded `QStringView` rather than the bytes, so it sees the same characters `unifyBreaks` works through. A CR is the same code unit in both UTF-8 and Latin-1.

The edge cases are these. A CR as the very last byte has no LF after it, so the whole text is searched and the result is CR. An empty file and a file with no break both get CR LF, as before. Invalid UTF-8 falls back to Latin-1, and its CRs are still found. A NUL byte before an LF must not disturb anything.

The round-trip data then becomes a `LineBreak` column, which needs `Q_DECLARE_METATYPE(LineBreak)` so QTest can hold it. I'll add rows for CR, a trailing CR, empty input and invalid UTF-8 with CR, and check that each one decodes to the expected kind and encodes back byte for byte. The lone-CR case should now append "\r". New rows should cover CR first followed by CR LF and LF, and LF first followed by CR, to show that the first break decides.

`lineBreaksFollowAnEdit` currently builds its "CR LF file" from "a\rb\r\nc\nd\re", which would now read as a CR file. I'll change the input to start with CR LF ("a\r\nb\rc\nd\re") so the test still exercises a CR LF file. Its expectations shift with that: the replaced break and the two inserted lines come out as CR LF. Anything else that reads `format.crlf` will fail to compile and needs the same switch.